The small-stack XML tests start their worker thread with raw pthread calls and carry their own hang detection: a 60-second wait that prints to stderr and calls `_Exit`. This ties the tests to POSIX, so they cannot build where pthreads are missing. It also duplicates timeout logic that other tests probably need too. The tests should keep their meaning: run the parsing work on a thread with a 1 MB stack, as some hosts give, and end the run with a clear message if the reader never returns. They should do this portably, through the project's own threading and shared test support.

Today `runOnSmallStack` builds a pthread attribute with a `1 << 20` stack. It passes a struct holding a reference to the work and a `std::promise` through a captureless lambda, and waits up to 60 seconds on the future. On timeout it prints "watchdog: the XML reader did not return" and calls `std::_Exit (3)`. Otherwise it joins. This pulls in `<pthread.h>`, `<future>`, `<chrono>` and `<cstdio>` only for this helper. JUCE is already linked, and `juce::Thread` takes a stack size in its constructor, so I can subclass it locally, run the work in `run()`, start it, and wait with `waitForThreadToExit (-1)`.

That wait has no limit, so hang protection has to come from elsewhere. I want the timeout in one shared place, so I include `support/Concurrency.h` and hold a watchdog object from it for the scope of the wait, passing it the same message. Its exact timeout and exit behaviour still need a look to confirm they match the old 60 seconds and abnormal exit. Order matters here. The thread object is declared first and the watchdog second, so the watchdog is destroyed before the thread. It only guards the start and the wait. If `startThread()` fails, `ASSERT_TRUE` returns early and the never-started thread is destroyed harmlessly. The work now goes in by value and is moved into the thread object, so it no longer borrows a reference from the caller.

While here I simplify `nested` to wrap `<a>…</a>` repeatedly. It yields the same string as before for the default tags, but I should confirm no test passes custom `open`/`close` arguments before dropping them. Repeated wrapping builds the string in quadratic time, which is probably fine at test depths, but the deepest callers are worth checking. The existing deep-nesting tests should pass unchanged on the 1 MB stack.